The arrow-example test for the character code block builds its expected text with nested loops that repeat the generator's own logic: the same bit-formatting of glyph and row numbers, the same instruction lines. A shared mistake in that logic would pass unnoticed, because the reference is computed the same way as the output. I want the expected block held as fixed, literal text, so the test checks real output byte for byte. I also want this test to use the shared LCD glyph dimension constants that the rest of the suite now uses.

Right now ArrowExampleByteForByte checks that the block has 330 lines and then builds `expected` itself. It starts from "LCD_char:\r\n", loops over eight glyphs and eight rows, formats the CGRAM address with arg(k, 3, 2) and arg(r, 3, 2), adds a data row from `dataRows` for glyph 0 and "00000" for the rest, and ends with "RET\r\n". That is almost the same loop the generator runs. If both used the wrong address bits or line ending, the comparison would still pass. A byte-for-byte test is only worth something if its reference is independent of the code under test.

So I will put the exact expected text in a data file under tests/core/data and read it through QFile. I will build the path from GLIMMERSET_SOURCE_DIR, which the build probably has to define for the test target, so that check is needed. I will open the file ReadOnly, not in text mode, so the \r\n endings survive, and decode it with fromLatin1. If the open fails, I want it to fail clearly with errorString(). The spot checks on lines[1] and lines[4] stay as a readable second look.

The helper setRow still loops over kColumnCount. The other tests now use lcd::kGlyphColumns and lcd::kGlyphRows, so I will switch setRow to lcd::kGlyphColumns to keep it building and consistent. The data file itself has to be written once and reviewed by hand against the LCD command format, not produced by the generator.